Two things in the backup window behave differently from what users expect. When a destination is typed into the drop-down, the box completes it from the list, so "C:" turns into "C:\Copia", and pressing Enter picks that entry and opens the folder frame. The typed text should stay exactly as typed, and only a click on an entry should count as a choice. Also, the progress label and the per-file failure messages show the file name with the wrong capitalisation. They should name each database the way the file is actually spelled in the Datos folder.

The combo box in `Copseg` is editable, with insert policy `NoInsert`, and is filled from `backupDestinations()`. Apart from its name and minimum width, nothing else is set on it, so Qt's default behaviour applies. An editable `QComboBox` gets a completer that fills in a matching item inline, so typing "C:" probably grows to "C:\Copia" as soon as that entry is in the list. Enter then seems to activate the matching entry, and the handler for a chosen entry shows Frame2. A user who only meant to type a drive gets a folder picked for them. That is the complaint.

To fix it I will remove the completer with `setCompleter(nullptr)`, so the typed text is left alone. For Enter, I would rather not subclass the combo or install a raw event filter. The form already has an `onKeyPress` hook where a handler can zero the key code to swallow it. Comparing against `ui::vk::Enter` and setting the code to 0 keeps the key from reaching the combo. That needs `platform/ui/keys.h` to be included. I still need to check that `onKeyPress` sees the key before the combo's own handling of Return. Otherwise activation would fire anyway. A click on an entry still goes through the normal activation path, so that way of choosing stays as it is.

The second problem is in `copia`. Both the progress label and the failure box build their text from `targetName`, the name the copy is written under. The tests show that name with a fixed spelling, "OrtoOcaso.mdb" and "palomar.mdb", which need not match how the file is spelled in Datos. The expectations so far printed "OrtoOcaso.mdb" and "palomar.mdb", while the fixture's source evidently differs in case. The message should describe the file the user actually has. `source` already points at the file found in Datos, probably through a case-insensitive lookup, so I will take `QFileInfo(source).fileName()` once and use it in both messages. The copy keeps writing to `targetName`. That matters because the listing of the destination folder must still read "OrtoOcaso.mdb" and "Palomar.mdb".

There is an edge case in the failure path on an unready drive. The failure message now uses the found name too. So when both copies fail, the user sees "Copia de Palomar.mdb incorrecta" and then "Copia de ortoocaso.mdb incorrecta". The drive label that shows while the copies are tried, "Realizando Copia de Seguridad en A", comes from elsewhere and should stay the same. The choice of open connection is made by comparing `sourceName` case-insensitively, so it is not affected.

Several existing tests need new expectations. In the three successful-copy tests, the progress text becomes "Realizando Copia de ortoocaso.mdb". The not-ready test's failure messages change to the found names. The folder listings of copied files stay as they are, which shows that the copies still land under the target names.

I will also add a test for the combo. It focuses the box, clears the line edit, types "C:" and presses Return, then lets events settle. It should check three things. The current text is still exactly "C:". Frame2 is not visible. The folder box text is empty, which shows that no choice was made. The existing test for text that is not in the list should keep passing.